For a monthly wage, the per-kind day amounts on a timesheet do not always add up to the wage over a full month. When the 30 days are split across several kinds (working days, leave and so on), each amount is rounded to kuruş on its own. An excess above the wage is trimmed today, but a shortfall of a kuruş or so is left in place. So an employee who worked the whole month can show a total slightly below the agreed wage. The amounts for a whole month of 30 days should add up exactly to the wage. Part months should still never exceed it.

Today `gunTutarlari` multiplies each of the five day counts by the daily wage. It adds up the amounts rounded to cents through the local `ikiHane` helper into a double. For a monthly wage, if that total is above `ucret`, it calls `fazlayiDus` to subtract the difference from the last positive amount, leave first. Only the "above" direction is handled. When rounding each kind's share leaves the sum a kuruş below the wage, nothing corrects it. The subtraction is also done in doubles on an amount that was never rounded itself. So the corrected box can still carry a fractional residue rather than a clean kuruş value.

I want the correction to work in whole kuruş and in both directions, but only where that is right. A part month (entry after the 1st, exit before the last day, or missing days) has its days paid at the daily rate and must never exceed the wage. There a shortfall is legitimate and stays. A whole month is different: 30 days of a monthly wage pay the wage, however they are split over kinds. So `gunTutarlari` gets a `butunAy` flag, defaulting to false so existing callers keep today's behaviour. It computes the total in `std::int64_t` kuruş via `kurus`. It corrects any nonzero difference only when the flag is set and the days add up to exactly `kAzamiSskGunu`. Otherwise it corrects only an excess, as now. `fazlayiDus` takes the difference as integer kuruş and writes the last positive amount back as `tl(kurus(x) - fazla)`. A negative difference then adds the shortfall, and the result is an exact kuruş value.

The day sum is checked in tenths of a day, using `llround(gunler * 10)` and skipping non-finite counts. That way half days compare exactly and a NaN cannot poison the check. Requiring the count to equal the full month guards against a whole-month flag on a timesheet whose days were not made up to 30. In that case we still only trim, never raise. Daily-wage rows return early untouched, the same as today. A row with no positive amount leaves `fazlayiDus` with nothing to change.

Deciding "whole month" needs the entry day, the exit day and the missing days. `beklenenSskGunu` already carries the entry/exit half of that test inline. I am pulling that into a `butunAralik` helper so both places share one definition. A new public `butunAylik` adds the monthly-type and zero-missing-days conditions. The caller `gunTutarlariniYaz` in the timesheet step does not currently know the month's length. It has to take `ayGunu`, and `sskGunKontrolu` passes it through. The flag is then computed from `d[KGirisGunu]`, `d[KCikisGunu]` and `d[KEksikGun]`.

Alongside this, code-description reading is being gathered so another part of the calculation can read descriptions the same way. The BES percentage parsing moves out of `besSatiri` into `besOrani`. The "sendika" and "yemek" word checks become `sendikaAidati` and `yemekGeliri`, used by `sendikaIndirimi` and `ekKalemleri`. Dropping the explicit empty check in `sendikaIndirimi` changes nothing, since an empty string cannot contain the word. `besSatiri` still returns the first matching row with its percentage.

The tests should run every existing `dayAmounts` row for both part and whole month and expect identical results. Those cases only trim an excess or need no correction. They should compare in kuruş, as the boxes keep them. New rows should pin down a whole month whose rounded kinds fall a kuruş short, where the last positive amount gains it. They should also cover the same split flagged as a part month, where the shortfall stays, and a whole-month flag with fewer than 30 days, where nothing is raised.